Three lookup tables in this file are built by helper functions at program start rather than at compile time. They are the grid sets, the per-code buy and sell sets, and the per-code buy and sell levels. Because they are `static const` objects with non-constant initializers, each one runs as a dynamic initializer before `main`. That costs startup work, and it also risks other code reading a table before it is filled in. The tables should be fully computed by the compiler and placed in read-only data, and their contents must stay exactly the same.

Right now `Sets`, `CodeTable` and `LevelTable` are `static const` objects, initialized by calling `MakeGridSets`, `MakeCodeSets` and `MakeCodeLevels`. None of those functions, nor `AddToSet` which they use to set bits, is marked constexpr. So the compiler may only fill the tables during dynamic initialization. That work happens on every start, and any static initializer elsewhere in this translation unit that reads the tables depends on initialization order. The builders themselves are simple. They value-initialize an aggregate with `= {}`, run loops bounded by `STRATEGY_THRESHOLDS`, set bits in the `lo`/`hi` halves of a `GridSet`, and write bytes into fixed arrays, including 255 at `CODE_SPECIAL`. All of that can be evaluated at compile time.

The most direct fix is to mark `AddToSet` and the three builders `constexpr`, and to declare the tables `static constexpr`. With that, a builder that ever does something non-constant stops compiling, rather than quietly falling back to runtime initialization. I considered writing the tables out by hand as literal initializers. That would throw away the derivation that the nearby comments explain and would tie the data to the current threshold count, so I am not doing it. `constinit` would also force constant initialization, but it does not make the objects usable inside constant expressions the way `constexpr` does.

There are a few edge cases to check. `AddToSet` takes a pointer and writes through it. That is fine in C++14 and later as long as the pointee is a local of the constexpr caller, but it needs the project to build with C++14 at least. The shift by `k - 64` in the upper branch must stay under 64 for every code the builders pass in, because an out-of-range shift in a constant expression is a hard error rather than undefined behaviour that slips through. The builders' loop bodies, which I only partly see here, probably have to avoid anything non-literal. `STRATEGY_THRESHOLDS` and `CODE_SPECIAL` must be constant expressions themselves. A test could pin a few entries with `static_assert`, for example `LevelTable.buy[CODE_SPECIAL] == 255` and a known buy or sell level for code 1, to prove the tables are now evaluated at compile time.